Video out has no way to feed the GIF recorder or the screenshot capture, so neither ever sees a produced frame. Each frame should reach both captures in a fixed order: first the palette, then the finished image. Separately, the header's note on mudo_kill_all_audio is wrong about locking and should state the actual contract.

This header lists the host entry points that the rest of the code calls. Nothing in it lets video out pass a frame to a capture, so GIF recording and screenshots get no data. I'll declare two hooks in a new section. update_gif_recording takes the shown process's display palette: 256 colours plus 270 row banks, 526 u32 in all. update_screenshot takes the finished 480 x 270 frame of 0x00RRGGBB pixels. Both are called once per produced frame, palette hook first. Passing const pointers keeps the buffers owned by video out, so neither hook has to allocate. The fake host needs matching weak stubs that record which hook ran and what pointer it received, so a test can check the call order and that the right buffers arrive.

The comment on mudo_kill_all_audio is also wrong. It says the caller holds no audio lock, but the function stops the music as well and takes one audio-lock level itself, so it can be called with or without the lock held. I'll correct the comment. The fake now counts os_lock_audio calls, which lets a test check lock behaviour directly instead of only the nesting level and the unlock errors.